When a JVM is created, the record step formats every init option into a text line before it learns whether any test asked for a record file. With no record configured, that work is thrown away, and a class path of thousands of jars can run to megabytes. Skip this cost entirely when recording is off, and keep recording behaviour unchanged when it is on.

Today Record decides whether there is a record file. It reads QZ_TEST_RECORD and falls back to the test.record property, and only then returns early. RecordCreation builds its whole line first and calls Record with it: the version, the ignoreUnrecognized flag, the option count, and probably each option's text. That string concatenation happens even when Record will discard the result. I want to pull the path lookup out into a RecordPath helper that returns an optional wide string. Record will use that helper itself, and RecordCreation can check it up front and return before converting anything. Keeping a single lookup routine keeps the env-var and property fallback identical in both places. An empty environment variable still falls through to the property, and an empty property still means no record.

The helper runs twice when recording is on, once in RecordCreation and once in Record. That is cheap next to the option conversion, and it keeps Record's interface unchanged. A test should confirm that creation lines still appear when QZ_TEST_RECORD or -Dtest.record= is set, and that nothing is written when neither is set.